The test where two stations compete for the last free shelf position and a pre-label does not really show either contest. Both stations send the same label, and the test accepts a cancellation reason starting with either "05-" or "01-". So it never shows which contest was lost or how. I want each contest checked on its own, with a known outcome per backend: the other station keeps the shelf position, this station's box is handled correctly, and a repeated pre-label is cancelled with its exact reason. A regression in either path should make the test fail.

Today the test sends one label that both updates a "P" shelf and generates an automatic production with pre-label 900 through two workers, `a` and `b`, then waits for both. It checks that exactly one box is registered, that this box owns both the PRODUCAO_AUTOMATICA row and the ITEM_PRATELEIRA position, and that one reason starting with "05-" or "01-" exists. Nothing decides which check cancels the second box. Probably the pre-label check always wins, and the shelf path never runs against a real competitor. The either-or assertion hides that.

I will split the test into two scoped blocks. In the first, the competitor for the shelf is the test's own session, not a second worker. The test inserts a box 'OUTRA' as lot 990001 and sets it on position 1 only where ID_LOTE_ENTRADA is still NULL. This lets me control the order of events. Running two workers would leave the order to the scheduler.

The backends need different orderings. SQLite serializes writers, so a faithful race is just the other station committing first. After that this station's box should still be registered but without a position. That means two box numbers, no reasons, and one printed label in `impressas(1)`. On PostgreSQL I want the harder case, where this station has already read the position as free and then blocks. The session opens a write, takes the row with FOR UPDATE, and sends the job. It then polls `pg_locks` for up to 30000 ms for an ungranted lock whose backend holds RowExclusiveLock on norix_pcp.item_prateleira. After that it claims the position and commits. The box must then be cancelled with "01-Posição de prateleira 1 ocupada por outra caixa!", only OUTRA is registered, and the printer gets nothing. I assert `aguarda` only after the commit. An assertion failure while the row lock is held would leave the worker blocked and the test hanging.

In both cases ITEM_PRATELEIRA must list only 990001, cast to VARCHAR so the comparison is plain text. Afterwards I clear the position and delete lot 990001. This keeps the second block and the final `verificaInvariantes()` from seeing a box that never went to the printer.

The second block covers the pre-label alone, with no shelf. Earlier rows may exist from the first block, so I note the counts of `numeros()` and `motivos()` first and look only at what comes after. `a` and `b` send the same pre-label in turn. Exactly one new box must own the single automatic production with STRING_PLC "PRE900%04%12500g". Exactly one new reason must start with "05-Problemas ao gerar Etiqueta Testeira! \rPré-etiqueta 900 já está em outra caixa!". Pinning the full prefix, and not just "05-", makes the test fail if the rejection comes from some other check.

One thing needs a look. The lock query matches any session holding RowExclusiveLock on the table while waiting on anything. That is good enough here because the only other writer is the session holding the row. The `ID_TABELA_PCP` and `ID_ITEM_TABELA_PCP` values for OUTRA have to match the fixture's order 500 and item 600, so the row is a realistic box from the same production.